The test recordings can now include one whose video samples are all filled up to a single size ("uniform_sizes.MOV", built from the same movie as the second join recording). Nothing checks that such a file is still a correct movie. I want a test that proves the padded video decodes to exactly the base movie's frames, with no decoder errors and the expected frame count. It should also prove the sample size table uses its compact single-size form, giving one size for every sample and no per-sample table.

The builder tests already compare a built recording against its base movie. The rechunking test does this by comparing command output. For the uniform recipe I need two checks. The first is that trailing filler in each video sample does not change what ffmpeg decodes. The second is that the size box is written in the form that has no table. I write the base movie into a scratch folder with LoadBaseMovie. I run ffmpeg with framemd5 on the video stream of both files, filtering out the comment lines. Then I require that the built file produces no stderr, that it has one output line per expected frame, and that its frame hashes equal the base movie's. Matching hashes prove the filler is ignored by the decoder.

For the table, I read the whole built file and use std::search to find the first "stsz" type tag. That means adding the algorithm header, which std::count also needs. An stsz box is laid out as a 4-byte size, the type, 4 bytes of version and flags, the common sample size, and the sample count. The per-sample entries follow only when the common size is zero. So, counting from just past the type, the common size sits at +4 and must be nonzero. The count sits at +8 and must equal ExpectedFrameCount. The box size, read 4 bytes before the tag, must be exactly 20.

The first "stsz" I find should be the video track's. That is probably true if the video track comes first in this recipe's movie. A chance match inside sample data is unlikely before the moov, but it is worth keeping in mind. If the search finds nothing, I stop with ASSERT_NE rather than dereference the end.